The editor window is invisible to screen readers. A user who relies on an assistive technology such as Orca gets no menu bar, no text area and no status line from it. The frame now reports each window to the accessibility tree, but the editor window reports nothing inside it. Each editor window should describe what it shows: its menus, a multi-line text area with its contents, caret and selection, and the status line with the same text the user sees. Keyboard focus should be reported only where it really is. This matters so that blind users can write and edit at all.

Today `EditorWindow::show` draws the editor area, then calls `show_status_bar`, then handles the search dialog. `show_status_bar` returns nothing and picks its text from several branches, the earlier ones ending in an early return. A print in progress shows `what` with a cancel button. A file job that has just ended shows `progress`. A running job shows a moving bar and `progress`. Otherwise it shows `text`, which comes from a conditional whose last choices are the snapshot problem and "Ungespeicherte Änderungen". The frame's new `accessibility()` tree gets a frame node for the window, and nothing below it.

The status bar's accessible name has to match what is drawn. If I computed it again in a second place, I would copy that branch logic, and the two copies would drift apart. So I'll have `show_status_bar` return the string it shows and pass it on. For the running-job branch I return `progress` only once `seconds >= PROGRESS_AFTER`, which is when the bar and text actually appear, and an empty string before that. That way a short job doesn't flash a name at a screen reader for something the sighted user never saw. I still need to check exactly what that branch draws below the threshold; probably nothing readable.

I'll put the reporting in its own `report_accessible`, so `show` stays a sequence of steps and the tree code sits in one place. It returns at once when `tree.active()` is false, so there is no cost while no assistive technology listens. It runs after the editor area and status bar, so `area_enabled`, `text_area->focused` and the status text all reflect this frame. The menu bar goes through the shared `report_menu_bar` with `shared.menu.bar()` and `menu_view`. That helper already reports menus, items, key bindings, actions, and the focused item of an open menu.

The text area becomes a node under `child_node_id(window, "text")`. Its role is Text and its name is "Text". It is MultiLine, Focusable, SelectableText, Showing and Visible. Editable, Enabled and Sensitive follow `area_enabled`, so a blocked window reads as disabled rather than vanishing. `report_text` gets the document, the primary caret index and the range's start and end, so readers can follow the caret and the selection. The node ids are fixed strings under the window node, so they stay the same from frame to frame. The status bar is a separate StatusBar node under `child_node_id(window, "status bar")`, with the returned text as its name.

Focus is the subtle part. I report it on the text area only when four things hold: `frame.has_focus(viewport)`, `area_enabled`, `text_area->focused`, and `!menu_view.menu_open()`. When a menu is open the keyboard is in the menu, and the menu bar already reports the focused item. Two focus reports would make the reader jump between them. When `text_area` is null the text node is skipped, but the menu bar and status bar are still reported. Beyond this file, the header needs the new signature and declaration, and the frame has to run `begin_frame`/`end_frame` and flush to the bus around `app.update`.

A test should drive a frame with an active tree. It should check that the status bar node's name equals the drawn text in each branch, including the empty name before `PROGRESS_AFTER`. It should check that the text node carries the caret and the selection bounds. It should check that focus lands on the text area only when the window has focus and no menu is open, and that a blocked window reports the area without Editable, Enabled or Sensitive.